The View Data window can only plot and use as the x-axis the channels that were logged. Users want channels worked out from the logged ones, such as derived quantities with their own unit. These channels should live in a library that persists between sessions. They should be listed beside the standard channels so they can be ticked, coloured and picked as the x-axis. They should be worked out again for each loaded data set. The user should be able to add, change, check and remove them from a "Math Channels..." button in Data Select.

At present TForm10 holds only the program state, the host, the panels and the analysis helpers. The x scale caption comes straight from core::x_axis_caption(choice, state_.unit_flags), which only knows the logged channels. The Data Select panel is gaining a "Math" tab, one row per math channel, and those channels become x-axis choices after the logged ones. The window therefore has to own the math channels, feed the panel their names and units, and answer its math_channels_requested signal.

I'll keep a std::unique_ptr<core::MathChannels> in the form. I forward-declare it with MathChannelDefinition so the header doesn't pull in the math headers, and I construct it in the initializer list. I also keep a list of library lines that were left out, and a lazily created MathChannelsWindow that open_math_channels shows and a test can reach. load_math_channels runs in setup_form_10, when the window is shown. use_math_channels takes a fresh set of definitions. update_math_series works out the series again before every redraw and before the x-axis is rebuilt, because a math channel may be the x-axis. I chose to recompute on every redraw over caching and guessing at invalidation: a redraw follows every change of the series.

A private x_axis_caption(choice) replaces the core call at both call sites. It gives the channel's name and unit for a math choice and falls back to the core caption otherwise. Tests should check a few things: a math channel chosen as x-axis gets the right caption, library problems are recorded rather than fatal, and the series are refreshed when the data changes.